The in-session dialog test only runs under openbox among plain X window managers. It should also run under xfwm4 and metacity, so we can check that the progress dialog keeps the focus where it is, stays fixed and hides on close under those desktops' managers too. Today the window-manager helper treats anything that is not openbox as xfwm4 and passes it xfwm4's flags, which is wrong for metacity. xfwm4 itself never gets to managing windows in the test's bare X server. Both should come up reliably, and nothing they start should outlive the test.

The helper sets DISPLAY in a copy of the system environment and starts the window manager. It then waits up to 30000 ms for _NET_SUPPORTING_WM_CHECK to appear on the root window. The arguments depend on one check: openbox gets --sm-disable, and every other program gets --sm-client-disable and --compositor=off. Those are xfwm4's options. Metacity would be handed options it does not take, so it needs its own branch with --sm-disable and --compositor=none. I'd rather spell out each manager than keep a single "else" that quietly assumes xfwm4.

xfwm4 is the harder case. It manages no window until it has read its settings, and it asks for them on a session bus. In the test's bare display there is either no bus, or the inherited DBUS_SESSION_BUS_ADDRESS points at the developer's own session. I don't want the test talking to that. So for xfwm4 alone the helper starts its own dbus-daemon with --session and --nofork, listening on a unix socket in a QTemporaryDir. Before setting DBUS_SESSION_BUS_ADDRESS it waits for the socket file to exist, with the same 30000 ms bound. If the temporary folder is invalid, or the bus never comes up, the helper fails with its own message in m_why instead of blaming xfwm4. xfwm4 would also start an accessibility bus, which lives past the session bus, so I set NO_AT_BRIDGE=1. That means the environment has to be applied after these inserts, not before.

Cleanup has to cover both processes. The destructor should run the same terminate, wait 10000 ms, then kill sequence on the window manager first and on the bus second. The bus goes after xfwm4 so xfwm4 never loses it while still running. The bus process and its folder become members of the helper. Because the destructor body stops the processes before any member is destroyed, the temporary folder only disappears once the daemon has exited. The openbox path is unchanged apart from the environment being set a little later.

On the test side, dialogInSession_data gets xfwm4 and metacity rows with their own pictures, and the session column's comment should now say "an X window manager". Those rows pin down what matters: each manager raises its supporting-WM-check property within the limit, and the dialog keeps the focus where it was, stays fixed, and hides on close. It is also worth checking that no dbus-daemon is left behind once the xfwm4 row finishes.